The pipelined render, where reading, the plug-in's per-frame rendering and writing overlap, has no test showing that what reaches the output matches what the plug-in produces when driven one frame at a time. A frame dropped, reordered, or rendered from the wrong source frame (fade frames included) would go unnoticed. I want a test that renders a clip through the pipeline into an image sequence and checks every written frame, in order, against a plain frame-by-frame render. Under ThreadSanitizer, this test should also exercise the writing thread.

The existing tests in this file cover the frame prefetcher: held frames stay untouched, each frame belongs to the clip, and outstanding frames return to zero after `supplyFrames(nullptr)`. Nothing runs the whole pipelined path, `renderPipelined` with a host, a source and a `MediaSink`, end to end and compares its output to a reference. The risk is in the hand-off between threads. The sink must get every frame exactly once, in order, and each frame must be the one the plug-in would render for that index. Fade frames are the most likely to go wrong, because their content depends on position within the clip.

The reference should come from the plug-in itself, not from expected pixel values. I will render the same clip twice. The first pass goes through `renderPipelined` into a PNG sequence, with fades of 3 and 4. The second pass drives the plug-in directly: reattach a freshly reopened source with the same fades, allocate a 32-bit GWorld, call `kPlugInitialize`, then `kPlugDoFrame` for each `renderFrame`. Each result is compared with the matching frame read back from the sequence. Hard-coding pixels would only test the filter. Comparing against a straight render tests the pipeline's plumbing.

Several details matter. The plug-in keeps preferences, so I point `XDG_CONFIG_HOME` at the temp dir to start clean. That needs `setenv`, so I include `<cstdlib>`. Before the pipelined run, `getInfo2.selectedFrames` is set to `kFrames` and `kPlugGetInfo` is called, which is probably the setup the real caller performs. PNG keeps no alpha, so the straight render's alpha byte (the first of every four) is forced to 255 before comparing; otherwise every frame would differ for a reason unrelated to the pipeline. The sink must be `finish`ed before the sequence is reopened, or trailing frames may not be on disk. Each source is reopened fresh so the second pass doesn't inherit read position from the first.

The test should pin down that the outcome's `failure` is empty, that `framesRendered` equals `kFrames`, that the written sequence has exactly `kFrames` frames, and that each frame equals its straight render, with the frame index in the failure message. Afterwards I call `kPlugTerminate` and dispose the GWorld so nothing leaks. Running this under ThreadSanitizer covers the writing thread, which is why the comment says so. I still need to check that `reopen`, `readPixels` and `pixelsOf` handle an image-sequence pattern and 32-bit GWorlds as I assume.